When a conversation is opened from the contacts, its list row is a blank placeholder. If the user switches to another chat before that conversation's history arrives, the answer is stored and shown in the chat once the user reopens it. The row, however, stays empty: no content, no real time, and a dummy id. Reopening the conversation should make its row preview the newest stored message, matching what the chat shows, so the list does not show a blank entry for a conversation that has messages.

Today entrySession with isFromContact pushes a placeholder row, with id 999999999 and empty content, into the session list. Of the history paths, only doLoadMoreHistory replaces it. When the first rows of a conversation arrive with wasEmpty, added > 0 and holdsNewest, it sends the newest loaded entity to ImSessionListManager::updateData. If the history answer comes while another conversation is open, it is stored and not shown. That update never runs for the empty conversation, and the engine tells the list nothing. Reopening the conversation loads the stored rows into the view, but the list row keeps the placeholder.

I will name the magic id as a constant and move the "row shows the newest" step into a small rowShowsNewest helper. The helper guards on holdsNewest and a non-empty view. doLoadMoreHistory calls it in the wasEmpty case. entrySession calls it whenever the current session's list row still carries the placeholder id. Keying on the placeholder id, instead of refreshing the row on every entry, leaves real rows alone: a row that already previews a message or a send keeps what the list manager gave it. The holdsNewest guard matters because a view opened at an @-jump window may not end at the newest message, and then the row must not move back to an older one.

The test opens kPeer from the contacts after wiping the list, then switches to another conversation. It inserts four rows with distinct content and lists the newest in nq_messagenew, as the engine would. It waits for the late answer, checks that the other view is untouched, and reopens kPeer. The row must then carry the last id, the content "pat 3" and that row's send time.